The lens-map and warp commands accept file names they cannot use. `--stmap ""`, `--ffmpeg-maps ""` or an empty `--warp`/`--unwarp` name gets through. So does an ffmpeg prefix that is only a folder, such as `out/`. These runs write nothing, or write files named only by their suffix.

Each of these should be refused with a single line naming the flag, exit code 2, and no file left behind. The refusal for a folder-only prefix should say how to fix it.

The refusals for bad `--overscan` and `--plate-density` values, misplaced plate flags, oversized plates and bad unwarp inputs are also untested. They should be covered the same way as the existing refusals.

Right now `check_rules` walks the exclusion table and checks only which flags go together. It never looks at what a file flag was given. So `--stmap ""` passes validation and reaches whatever writes the map. A prefix ending in a slash would produce files named only `_x.pgm` and `_y.pgm` inside that folder. Neither case tells the user what went wrong. This is a usage mistake, so it belongs with the other usage refusals and their exit code 2, not with the later I/O failures that exit 1.

I'll add one pass at the top of `check_rules`, before the exclusion loop. It runs over the file-naming parameters: `stmap`, `stmap_inverse`, `ffmpeg_maps`, `warp` and `unwarp`. When a parameter was given and its string is empty, it calls `refuse_usage` with "needs a file name". A further check applies to the ffmpeg prefix only: if it ends in '/' or '\\', it is a folder. That refusal quotes the prefix and shows the fix, the prefix plus "lens" giving `lens_x.pgm` and `lens_y.pgm`.

I'm putting this in one place rather than adding an empty-name check to each writer or reader. One place catches every flag the same way and before any work starts, and it reuses the one-line refusal the exclusions already produce. A prefix in a folder that does not exist is different: it is not a usage error. The tests expect it to keep failing with exit 1 and "output folder does not exist", which probably comes from the output checks further on. I should confirm that it still does.

On the test side, `RefusesWithOneLineAndNoFile` keeps its table in an anonymous struct and checks it in a loop. That loop asserts the exit code, that stderr contains the expected word, that stderr holds exactly one line ending in its only newline, and that the scratch folder still holds just its seed files. A second test needs that same loop. So I'll lift the struct and the loop to namespace scope, with the expected folder contents as a parameter. The existing test then passes its list of empty.png, plate.png and text.jpg, and the new test passes only plate.png.

The new test should pin the edges of the plate flags, not only the new name checks. For `--overscan` it covers 0.5, nan, a word, the empty string, 17, inf and "AUTO" in capitals. The last one shows that only lowercase "auto" is accepted, alongside numbers from 1 to 16. `--plate-density` gets below-1, nan and a word. It also covers:
- `--overscan` on a plain lens render, where the message lists the six commands it requires;
- auto `--plate-density` on a plain lens render;
- auto overscan with `--serve`;
- a plate past the largest image: 8000×10 with overscan 4 and density 4 must report 128000x160 pixels;
- `--ffmpeg-maps` together with `--out`;
- the unwarp conflicts with `--warp`, `--spp` and `--stmap`.

The empty-name cases cover `--stmap`, `--ffmpeg-maps` and `--unwarp`. The folder-only case uses `folder.file("")` so the prefix ends in a separator.

Several of these expectations match the message fragments in the test, such as "is neither" and "a number from 1 to 16". I'll need to check that they agree with the actual parser and rule messages. The single-newline assertion matters most. A refusal that prints usage text, or two lines, must fail here.